When saving a picture, lyrics or playlist fails, the user gets a vague or doubled error message. The old helper logs its own complaint, and then the caller logs again, often without saying why. Each failure should give one message that says what failed and the system cause. Separately, I also want a rename that will not overwrite a file that appears at the destination in the meantime.

Today ReplaceFileContents logs by itself. It logs "Can not replace" when encoding fails, "is not a regular file" for a non-regular target, and a strerror text when the write or commit fails. Lyric::Save then adds its own "Can not write the file" on top. That gives two messages, and the first uses different wording. I'll have the helper return the errno through an out parameter and stay quiet. A wxLogNull around create, write and commit silences the file class. The caller then owns the message. A directory target maps to EISDIR, any other non-regular target to EINVAL, and a missing code falls back to EIO. Every caller of ReplaceFileContents must change its signature, so Lyrics, Cover and probably the playlist code still need a look.

I'll also add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE so that a target appearing meanwhile gives EEXIST. If the call fails with EINVAL or ENOSYS, the file system lacks the flag, so it falls back to a plain Rename, which relies on the caller's earlier existence check. Tests should cover the errno for a directory target, a single log line when a save fails, EEXIST from the new rename, and the fault-hook path.